Several test fixtures each build the same half-hour test log by hand: it starts 2026-12-16 09:00:00, runs 1800 seconds and has a 12-second local outage at 09:10:00. When that baseline has to change, every copy has to be edited. The tests should share one definition of this log, and a test should still be able to plant extra trouble, such as a latency spike, on top of it.

Today the trace window test, the dispatch test and the paths command test each fill a loggen::LogRecipe in SetUp with the same start, the same 1800 seconds and the same LocalOutage plant at offset 600 lasting 12. The paths test also adds a LatencySpike. I want one inline helper in the shared test support header that returns this recipe. It takes an optional vector of extra plants and appends them after the outage, so callers that need more trouble pass only what they add. Taking a vector and appending keeps the outage first, so the plant order for the paths test stays as it is now. A separate recipe per fixture would keep the duplication.

The helper parses its start with trace::ParseIso instead of the fixtures' At. It dereferences the result, which is fine for a literal that is known to be good. I also move the Summary.h include into sorted order. Each fixture must keep writing the same log as before.